A rule's action record tables (Actions, PhraseActions, ExecuteActions) are stored and loaded as one flat block of raw bytes per table. That does not match the persistent-object archive form these tables are meant to have, an object array of CActionPhrase objects with null references for missing records. So those archives cannot be read or written correctly. Records should travel in that form again, and absent entries should survive a round trip.

Right now TransferRecords writes a count, then hands the whole vector to TransferRecordBlock, which copies kStoredBytes per record as raw little-endian bytes. On load it sizes the vector from ReadCount(kStoredBytes). That form has no per-element object references and no way to say "no record here". I want to keep records held by value, because a pair's tables hold tens of thousands of them. So I won't turn each one into a Serializable created by the archive. Instead the rule writes the reference itself. A missing record becomes WriteObject(nullptr). A present one gets WriteNewObjectTag(StaticClass()), followed by record.Serialize.

On load, each element reads ReadNewObjectTag. On true it reads the data in place. On a null reference with the archive still ok, it marks Present false. On failure it breaks, and the vector is cleared. The count bound changes to two bytes per element, the minimum reference size. TransferRecordBlock and the static_assert on size go away, and operator== now compares Present. Tests should round-trip a table that mixes present and absent records. They should also check that a truncated archive or a back reference to a record fails and clears the table.